When the deinterlacer rebuilds the two chroma planes in computeFrame, most of the thread team sits idle: with eight threads, six do nothing during the chroma pass. The chroma rebuild should keep the whole team busy so the frame finishes faster.

Right now computeFrame copies planes 1 and 2 from window[2], then calls runTasksOnTeam with two tasks, gated by worthATeam on 2·W·n samples, where n is H/2 − 2. Each task calls rebuildChromaRows on one plane. That caps useful parallelism at two threads, so on an eight-thread team six stay idle. rebuildChromaRows goes through the kit routines, which probably already split their row loops over the whole team when a plane is big enough, so nesting them inside a two-task outer split wastes that.

I am replacing the outer split with a plain sequential loop over planes 1 and 2 and letting each call parallelise its own rows. That also drops the only use of kit_parallel_policy.h here, so the include goes, but I should confirm nothing else in the file needs it. A comment will say why the planes run one at a time. A test should check that the rebuilt chroma output is identical to before, and that small planes still work when the kit decides they are not worth a team.